Printing control descriptions from the "Print CDs" dialog has no check that text-style sheets actually put anything on the page. A sheet can be laid out and still come out as a blank box, and nothing would catch it. There is also no ready example picture of a printed description page for the docs or for reviewers. The flow should print one page, using either symbols or text, for the first course plus a relay course. Every placed sheet should visibly contain ink. Each kind should also be kept as an image in the data folder's sheets directory.

The print-flow tests drive the dialog through AnswerDialog and Trigger(Cmd::FilePrintCDs). They then look at CdPrint.Placed and at the pages rendered from the output PDF. The nearby test already counts dark pixels near a corner for the oversized-sheet case. What is missing is a check that each placed sheet, in both the symbol kind (radio "CdsB") and the text kind ("TextCdsB"), really draws inside its own rectangle. Layout alone can be correct while the text renderer draws nothing. The per-page count does not catch that.

I'll loop over the two radio names, using SCOPED_TRACE so a failure names the kind. Before each run I remove the old PDF. In CoursesB I select only item 0 and any course whose text starts with "Relay", and I set the title to "Night-O". On A4 this should fit on one page: the controls in columns, then the relay sheet, so I want at least two placed sheets. Placed coordinates look like PDF-internal units. I divide them by 12800 to get pixels in Rendered(1), which is probably the factor the existing corner check uses; I still need to confirm that. The loop bounds are clamped to the image size so that a sheet sitting on the edge does not read past it. I count pixels with gray below 160 and expect more than 100 per sheet. That threshold is meant to be loose enough for thin text yet strict enough to reject empty frames.

Finally I create DataFolder()/sheets. I remove any stale file and save the image as control-descriptions-symbols.png or control-descriptions-texts.png. Asserting that the save succeeds keeps those pictures current each time the suite runs.